On Windows, every line the connector writes to standard output or error ends in CR LF, while other systems end lines with LF alone. Scripts read the service check's report, so the output should end lines with LF alone on every system, whether it goes to a console, a file or a pipe.

The Windows C runtime opens stdout and stderr in text mode, so each "\n" the program writes goes out as CR LF. The platform layer already has a Windows source that switches the console to UTF-8 and restores it. The non-Windows source has empty stubs for the same calls. I'll add one call next to those, which main makes once at the start before any output. It puts both streams into binary mode with _setmode on _fileno, so the runtime passes the bytes through unchanged. A console still starts a new line on a bare line feed, so interactive output looks the same. Translating lines at each print site would spread the problem across the code. Doing it once in the platform layer keeps every writer unchanged.

The non-Windows source gets an empty version, and the header documents that the call must come before the first output. The content-hash test tool also runs under Wine now, and it needs binary stdin for a different reason. In text mode, a 0x1A byte would end the row bodies and carriage returns would be dropped. A test should check that the output, redirected to a file or pipe, contains no CR before each LF.